When the layout-cache read-in checks a weight file's packs, it samples each matrix through the memory mapping. Each sample pulls in the file cache's block around it, which means disk reads when the weights are no longer cached. The check should take its samples without touching the mapping's pages, so loading stays cheap.

Right now the read-in computes sourceDigest from the start, middle and end of each matrix. It hashes up to three 4096-byte spans, or the whole matrix if it is at most 3 × 4096 bytes, and it reads them straight through the mapped weights pointer. Afterwards it calls releaseMappedPages to drop what it faulted in. A read through the mapping brings in a whole block of the file cache around it, so a few small samples can cost real disk traffic. The loader already holds a platform::MappedFile. I want registerLayoutSource to take it as an optional pointer, stored by ReadIn, so the samples are read with readAt into a buffer instead. Then the release step is only needed when no file is given.

I keep one digest algorithm, sourceDigestOf, over a span callback, so the mapped and file-read paths cannot drift apart. The default nullptr keeps other callers working. A short readAt fills the buffer with zeros, so the digest simply fails to match. A test should check that both paths give equal digests for small and large matrices.